Two spots in this test file's helpers break the project's formatting rules: the diagnostic line built in check_diagnostics and the header comment string written by write_record. The header line runs well past the column limit. Both should match what the formatter produces, so format checks pass and future edits don't carry unrelated reflow noise.

The check_diagnostics loop streams each diagnostic as name-or-number, file, line, column, span and message, separated by '|' and ending with a newline. The current wrapping puts the '|' at the start of each continuation line, which is not how the formatter breaks a long stream chain. It fills each line to the limit and leaves the trailing separator on the earlier line. In write_record, the header comment is one string literal far longer than the limit. The output must not change, because the record file is compared against stored entries.

I'll reflow the stream chain the way the formatter does. I'll split the literal into two adjacent string literals, which the compiler joins into the same text, and break between "seed" and "input" so the space stays with the first piece. There is nothing to add to the tests. The existing record comparison and diagnostic checks should still pass unchanged, since the written bytes are identical.